The YCbCr conversion test file has become a catch-all. It also carries the camera-matrix mosaic tests, the chroma smoothing tests and the mirror/rotate tests. Its tier test is one large case that checks every conversion entry in turn. When a tier's kernel drifts from the C form, the failure reports only a size such as "64x4". It does not say which table entry broke, and the later entries in the same case are still mixed in with it. I want this file to cover only the YCbCr conversions. Each tier failure should point straight at the kernel entry responsible, so SIMD regressions can be found quickly.

Right now the tiered test `MatchCForEveryChromaPair` runs every entry of `YccConvertKernels` inside one body. The entries are YUY2, I420, YUV444, packed YCbCr, BGR24 to I420, the two mosaic paths, a bottom-up packed pass with a negative stride, and tail widths for most of them. `ExpectAsC` streams only `w << "x" << h` on mismatch. Several entries share sizes: YUV444 and packed both run at 256x256, and the mosaic Bayer and half-BGR paths both run at 512x512. So a failure message alone cannot tell me which kernel misbehaved. A broken tier also produces a wall of failures under a single test name.

The fix has two parts. First, `ExpectAsC` takes a leading `const char* entry` and puts it in the failure message. The string is the field name in the kernel table, for example "yuy2RowToBGR24", "i420RowsToBGR24", "yuv444RowToBGR24", "packedYccRowsToBGR24", "bgr24RowsToI420", "mosaicRowsToBayer" and "mosaicRowsToBGR24Half". That way the message names what someone would actually open. I could derive a name from the function pointer, but a literal is simpler and reads directly. Second, I split the big case into separate `TEST_P`s, roughly one per entry or family. Each one repeats `NORVEX_REQUIRE_TIER` and builds its own `YccConvertKernelsFor(GetParam().word)`. gtest then reports them independently, and one failing entry no longer hides whether the others pass.

The grouping matters. The YUV444/packed tail-width loop currently sits near the end of the big case. It belongs with the YUV444 and packed full-range checks, so it moves there. The negative-stride packed pass gets its own test, because it calls `k.packedYccRowsToBGR24` directly and compares against `PackedYCbCrToBGR24C` flipped with `FlipImageRows`, not through `ExpectAsC`. The YUY2 and I420 tail widths go together in one test, since they share a width list. The mosaic test keeps the full (Cb, Cr) sweep, the cells that sit on a shift step, and the tail widths. All seeds, sizes and inputs stay as they are, so coverage is unchanged and only the reporting gets sharper.

The non-YCbCr tests leave this file. These are the `Mosaic`/`Cell` helper with `MosaicToBayerWritesGRBG` and `HalfPackedAndBayerAgree`, the `ChromaSmooth` figure test and `ChromaSmoothTiers`, and the `MirrorRotate` tests with `MirrorTiers`. They test other modules, so they probably belong in their own test files next to those modules. Those files have to exist, with their own `NORVEX_INSTANTIATE_TIERS`, and the test build must list them, or the coverage is simply lost. I also need to check that the camera-matrix tests still have access to the helpers they use in their new home.

With the smoothing and mirror tests gone, the `chroma_smooth.h` and `mirror_rotate.h` includes can go too. I still need to confirm where `FlipImageRows` is declared, because the bottom-up packed test still uses it. If it came in through `mirror_rotate.h`, the include has to stay or be replaced. `camera_matrix.h` and `qjpg_tables.h` stay, since the mosaic tier test reads `QJPGTables.CameraMatrix`. I'll also move `<gtest/gtest.h>` up with the other angle-bracket includes to match the include ordering.

What the tests should pin down is unchanged. Every tier entry must match its C form over every chroma pair, across widths that leave SIMD tails, and for the packed entry also under a negative stride. The difference is that each test name and each failure message now identify the entry. After the split I'll check that each new test really runs what it says. In particular, the old standalone YUY2 and I420 blocks must each end up in a test of their own, and no loop may be dropped while the body is broken up.